Loading a ".cfg" template applies its settings record to the capture window, and all of those decisions are made inside the window code. That covers which list entry, track-bar position, drive item or radio button each field picks, when a field is out of range and left alone, the two colour-filter sends and their order, and which handler runs when. Because of this, the template fuzz target cannot check any of it without building the UI. I want these decisions checkable apart from the widgets, so fuzzing can catch out-of-range values and wrong ordering, while loading a template behaves exactly as it does now.

Today `TBase::ApplySettingsRecord` walks the record field by field. Most fields go through one of three small helpers, and then the control's change handler runs. `SelectValue` maps a camera code to an entry through the control's value list and only checks that the entry is not negative. `SelectEntry` takes an entry computed in 64 bits, such as `shutterSpeed - 1`, and checks it against the combo box's count. `SetPosition` checks the slider's minimum and maximum and moves it with signals blocked. A few fields have their own rules written inline. The drive mode picks item 0, 1 or 4 of `MonoMultiVue` from `driveMode` and `bracketStep`, and leaves the group alone otherwise. Any non-zero `focusMode` checks `ModeMF`. A `focusPointMode` of 0 or 1 checks `ModeFFP` or `FocusCentr`, and any other value checks neither.

The colour filter is the subtle part. The filter bar is set and sent once with colour mode 0 (or the record's own mode when it is not black and white), then `RCouleur` is selected. Only in black and white is the bar set to the record's `bwFilter` and sent again under `ColorModeBlackWhite`, after which `RCouleurChange` runs.

None of this can be reached from the template fuzz target. The target currently checks entries and positions in isolation, but the order of operations and the range decisions live next to `QComboBox` and `QSlider` calls. I want the record turned into a plain sequence of steps in a separate unit that `SettingsRecord.h` exposes. Each step names a control and an action (select value, select entry, select item, set position, check, send filter, run handler) and carries a value, an in-range flag and, for filter sends, a colour-mode code. The window then only maps each control to its widgets and handler and carries the steps out.

I prefer this over fuzzing the window under an offscreen Qt platform. That would be heavy, and it would still hide the order behind side effects. Testing only the three helpers would miss the sequencing, which is where the filter logic can go wrong.

The range checks move into the plan, so the window narrows `step.value` to `int` and trusts `inRange`. This means the plan's idea of each list's length, each bar's bounds and the drive item count must match the widgets exactly. I still need to look at whether the `InterfaceOrka` lists agree with the items in the `.ui` combo boxes. The old `SelectValue` never checked against the box's count, so that agreement was assumed before too.

A few edge cases need care. For the check action I use value 1 to mean the first button and value 0 the other. The plan must therefore map any non-zero `focusMode` to 1 for `ModeMF`, and map `focusPointMode` 0 to 1 for `ModeFFP`, which inverts the field. Any other focus-point value must come out as out of range so that neither button changes. Filter sends run whether or not the bar move was in range, as they do now. Every handler must still run exactly once, in the current order, even when nothing was set. The window's control switch should end in `Q_UNREACHABLE`.

The fuzz target should pin down several things. Every in-range value must fall in its control's extent, and each action must fit its control's kind. The handlers should come out once each in the expected order, which a helper that collects them from the plan can probably check. The filter sends should appear in the right order with the right colour-mode codes, and the restore byte should be unchanged.